The broker is supposed to get exactly one state per channel for each second, taken from that second's last frame, and in order. When frames arrive very early and very late in a second (around 5 ms and 995 ms), the publisher's own flush timer can fire while a second is still in progress, so that guarantee probably breaks. The publisher should be given only completed seconds. The connection tests, including the broker-restart and child-publisher cases, need to keep working on that basis.

Today `Publisher::onFrame` takes raw frames and does its own per-second throttling. It feeds each state into `throttle_`, publishes whatever is ready, and arms a single-shot `flushTimer_` for `1000 - msec + 20` ms to push out held frames. That timer is tied to whichever frame started it, so it can fire while the clock is inside a later second. With frames near both ends of a second, the publisher probably emits a partial second or states in the wrong order. Rather than keep tuning that timer, I am moving second-grouping out of the publisher. A separate stage will collect frames and hand over a finished second. The publisher will then just publish it through `onSecond`. `flushTimer_`, `flushHeldFrames`, the throttle reset on link loss, and the flush in `stop()` all go away.

One edge case: a channel with no state in a given second must not be treated as disappeared if it is still enabled. Only channels that are not in `second.enabled` get `noteChannel(n, nullopt)`. `holdState` now compares `state.time`. In these tests I switch each `onFrame` call to `onSecond(secondOf(...))`. The broker-restart test should still show that an hour of seconds keeps the held set no larger than the topic count, and that the latest values are delivered after the broker returns.